In the disbursement (egreso) window, switching the kind away from "1" (supplier payment) leaves the paid-document lines in place. Kinds that pay no documents should drop those lines, but only after the user confirms. If the user declines, the kind should go back to "1". Whether the header amounts can be typed should follow the kind alone. In the accounting lines, typing "?" plus search text in the account, third-party or cost-centre column should open that column's picker and fill the line with the choice.

Today `tipo_cambiado` returns void. It does anything only for kind "2": it fills CAJA_ID from `caja_inicial` when that field is null and empties the cash lines. Paid documents survive a change to another kind. I want it to return bool. When the new kind is not "1" and `pagados.hay_lineas()`, it should confirm through `fdm->dialogs()`. On No, it sets EGRE_TIPO back to "1" under an `m_llenando` guard, so the change handler does not fire again, and returns false. On Yes, it calls `borre_lineas`. The window has to read the kind after the rule runs, because the rule may have reverted it. I am also adding `montos_editables()` so the window gets editability from the rule rather than mixing `recuperado()` with supplier checks.

For the accounting lines, the window injects pickers as `std::function` members (`elegir_cuenta`, `elegir_tercero`, `elegir_centro`), so the rules class never opens a dialog itself and tests can stub them. A code starting with "?" calls its picker with the rest of the text. The chosen code replaces the field and is then validated like a typed one. No choice clears the field. `ponga_cuenta`, `ponga_tercero` and `ponga_centro` put a picker's result into the line being typed, appending a new line if none is open. `ponga_centro` sets the project under the guard so the centre check runs only once. EGCO_PROY now triggers `centro_cambiado_linea` too.

Tests should cover several cases. Declining the confirmation keeps the lines and puts the kind back to "1". Accepting clears the lines. With no lines, no prompt appears. A "?" code with a null or cancelled picker leaves the field empty. `ponga_*` with no open line appends one.